Several things are missing or broken in the main program's startup and composition. The File menu's package import command does nothing, though export works. Running as root ends the whole process at the first web view. Where no desktop names an icon theme, file types show no proper pictures. A key in the key table that reaches no action goes unnoticed. Automated tests also cannot see dialogs as they appear, answer prompts, or reach the composed window and controller. Each gap should be closed, and a broken key table should stop startup with a clear message.

Today `run` parses the command line, applies the saved style, shows the splash and composes `frmMain` with its wirings. `RunProgram` sets the shared-GL attribute, builds the application, installs the terminate handler and runs `run` inside a catch that prints "Orvelta3: %s" and keeps the exit code at 1. The item tree's export is wired to `actExportPackage`, but `actImportPackage` is never wired, so that menu entry is dead. Nothing checks that the key table and the composed actions agree. The hooks struct has no way for a test to observe dialogs, answer prompts, or get hold of the composed parts.

For import I wire `actImportPackage` the same way as export, as a lambda. It gives up when the session has no data model or no user. Otherwise `TdlgPackageImport::Execute` asks for the file, and the import itself goes through `controller.ImportPackage`, so it runs on the controller's own object manager and not in the dialog. Only when a path comes back and the import succeeds do I call `RebuildTree` and `RestoreLastSelection`. I still need to confirm that the dialog's return type and the controller method exist with those shapes. `WireAnnotations` no longer takes `projectTree`, so its declaration elsewhere has to change to match.

For the key table, I check `frmMain.UnboundKeyTargets()` once everything is wired and throw a `std::logic_error` listing the missing names. The existing catch in `RunProgram` already prints it and returns 1, so startup fails loudly and I need no new error path. After that check I pass a parts struct of `frmMain`, `controller` and `prompter` to a `Composed` hook when one is set. That happens before `controller.Start`, so a test sees the window fully wired but not yet connected.

For dialogs I could poll `QApplication::topLevelWidgets` on a timer, but that is racy and misses short-lived modal dialogs. Instead I install an application-wide event filter that reacts to `QEvent::Show` on window-level `QDialog`s. It defers the hook with a zero-length single shot, so the hook runs once the dialog is laid out and its `exec` loop is spinning. A dynamic property stops a second schedule while one is still pending. The property is cleared when the hook fires, so showing the same dialog again triggers the hook again. A `QPointer` protects against the dialog being destroyed before the timer fires. Embedded dialogs are skipped by the `isWindow` check. The filter object is created after `app` and destroyed before it, which suits Qt's cleanup order. The prompt answer hook goes to `TWidgetPrompter::SetAnswerHook` before `run` and is reset afterwards, so it does not leak into a later run in the same test process.

Two environment fixes come last. The web engine refuses its sandbox under euid 0 and ends the process, so as root I set `QTWEBENGINE_DISABLE_SANDBOX` before the application exists and log it. I do not touch the variable if the user already set it. After the style is applied I call `EnsureIconTheme` with the palette's darkness, which probably falls back to Breeze. If no theme is found I write one line to stderr and carry on with plain pictures.

Tests should pin down several things. An unbound key aborts startup with a message naming the key. The dialog hook fires once per show, and fires again when a dialog is reshown. The answer hook is cleared after `RunProgram` returns. Import with no user or data model does nothing. An import that fails leaves the tree untouched. A sandbox variable that is already set survives unchanged.